The shared skin test fixture makes every skin test do more work than it should. To check that a gauge or control shows a given frame of a strip, each test file writes its own small wrapper that loads the image and passes the width, height, left and top separately. The sound-count helper compares suffixes by hand. Screenshots taken under one name are held until teardown and stitched into one sheet. I want the fixture to offer these checks directly and with less ceremony, so that skin tests stay short and easy to read.

Right now `ShowsFrame` takes an already-loaded `Bitmap`, a frame index and four loose integers for width, height, left and top. Nothing in the fixture loads the strip for the caller. So the gauges test carries its own `Shows` helper that calls `Strip`, reports a missing image, and then unpacks a `RECT` into those four integers. Every test file that checks frames will write that same wrapper. The fixture is the better home for it. The caller already has the strip's file name and a rectangle such as `StatusGauges::kMicRect`, so `ShowsFrame` should take exactly those: a name, a frame and a `RECT`.

In its new shape `ShowsFrame` loads the strip, fails with "no <name>" when loading returns nothing, and compares the rectangle pixel by pixel against the strip. The frame sits at column `frame * at.Width()`, which keeps the current rule that frames lie side by side at the rectangle's width. The image now loads on every call, but in a test that costs little and keeps callers free of ownership. The failure message should name the frame and the offset where the pixels differ.

`Played` checks whether an event's source ends with a name, using a size guard and `compare`. That is just `ends_with`, so I'll use it, assuming the tests build as C++20. That still needs a look, though the fixture probably already relies on it. The parameter becomes `name`, since callers pass a sound file name.

The shot saving does the most needless work. `SaveShot` copies the region into a `Surface` and pushes it into `m_shots`, a map from name to pieces. Then `TearDown` lays each name's pieces side by side with a 4-pixel white gap and writes one PNG. That costs state, a `TearDown` override, and the `<map>` and `<algorithm>` includes, all so one call site can build a composite. A caller who wants the whole title bar can simply shoot the whole rectangle once. So `SaveShot` will write its PNG straight away, and the map, the teardown and those includes go. One behaviour changes. Before, an empty `OSTRILAN_UI_SHOTS` let `SaveShot` collect pieces and only `TearDown` skipped them. Now `SaveShot` returns early for both a missing and an empty value, which is the consistent rule.

This has consequences elsewhere. Saving twice under one name now overwrites the first file instead of stitching the two together. I need to check every `SaveShot` caller for repeated names. The gauges test should take one shot of the `{150, 0, 480, 37}` title-bar region after its cases run. The lists test already saves once per name. The gauges test drops its `Shows` wrapper and calls `ShowsFrame` with the strip name and rect directly. Any other test that calls the old six-argument `ShowsFrame` needs the same change. I'll also reword the header comment so it reads correctly, and drop a couple of comments that only restate the function names.

For tests, the existing frame checks are the real pin. The gauges cases cover the mic, volume, lock and battery strips, including an out-of-range mic level that must show frame 0, and an unreadable volume that must also show frame 0. If `ShowsFrame` computed the wrong source column or screen offset, those checks would fail, so they show the rewrite still compares the right pixels. A misspelled strip name should fail with the "no" message and not crash. Shots stay for people to look at and are not asserted on.